Rendering a 16-bit or float project from 8-bit pictures, or writing its output to an 8-bit or 16-bit PNG, PAM or PPM, costs far more memory and time than it should. Each frame goes through a full normalised float picture in between, tens of megabytes for a large frame, and 8-bit inputs leave the host to widen them itself. The files and renders must come out exactly as they do now: the same sample values, the same channels, alpha kept where it is kept today, and the same results at reduced resolution. Only the detour through floats should go.

Today `addLayer` sends any 8-bit picture to the host as packed 8-bit bytes through `ToPacked8`, whatever the project's depth. In a 16-bit or float project the host then has to widen that layer itself before it can lend it to the effect. On output, `writeOutput` has a direct path only when both the world and the file are 8-bit. Every other case, including a deep world written to an 8-bit or 16-bit PNG, PAM or PPM, goes through `FromPacked`, which builds a normalised float picture of the whole frame before `WritePicture` quantises it again.

For the inputs, at full resolution I can hand the host pixels already widened to the project's depth, exactly as it would widen them, so it can lend them as they are. That is what `ToPackedWidened(picture8, depth)` is meant to produce. At reduced resolution this is wrong. The host averages the 8-bit bytes before it widens them, and widening first would change the averaged values. So `addLayer` needs the downsample factor: when it is above 1 it keeps `ToPacked8`, and otherwise it uses the widened form. `addLayers` has to pass the factor through, and `RenderFrame` takes it from `job.downsample`, the same value it already puts in the request. The other two branches of `addLayer`, a picture at the project's own depth and one at another depth, stay as they are.

For the output, I want the file built from the host picture's own bytes wherever the format stores samples as they are. That means PNG, PAM and PPM. JPEG, TIFF and OpenEXR keep taking the normalised picture. An 8-bit file then goes through `FromPackedNarrowed8` when the world is 8-bit (as before) or the format is one of those three. A 16-bit file of a deep world in one of those formats goes through `FromPacked16` and `WritePicture16`. The 16-bit path must exclude 8-bit worlds, because `FromPacked16` throws `std::invalid_argument` for them. I would rather guard that in `writeOutput` than catch the exception.

The writer side needs a 16-bit counterpart of the as-is 8-bit writer. Rather than copy the row-filling and PNM header code, I'll pull it into one helper parameterised by bytes per sample. The header's maxval is 65535 for two bytes and 255 for one, and PPM still drops alpha. PNG stays a callback, because its encoder differs by bit depth. I still need to check whether `WritePicture16` already exists and handles the same stream and temporary-file targets as `WritePicture8`.

The subtle part is equivalence. A narrowed sample must equal what `QuantizeUnit` makes of `FromPacked`'s value, for values below 0, above 1, NaN, both infinities, exact half steps and their neighbours, negative zero and denormals. The channel count must also match `FromPacked`'s choice. When every pixel is opaque it drops alpha, and a 16-bit alpha of 32768 or more counts as full scale. An alpha just below full scale that rounds up to full on output must still keep the alpha channel, because `FromPacked` kept it.

The test should build packed 16-bit and float worlds over several alphas: at full scale, above it, just below it, and NaN, with the last pixel always opaque and an odd pixel count. It should compare `FromPackedNarrowed8` and the big-endian `FromPacked16` samples, one by one, against `FromPacked` quantised to 255 and 65535. Separately, `ToPackedWidened` should be checked against what the host makes of `ToPacked8` at each depth at full resolution.